When the disk fills during a run, the listing can still print its closing "completed normally" line, because output files' buffered lines are only pushed out at the end. The listing then claims success for a run that ends with condition 38. Also, when more than one file fails to complete, only the first is reported, so the others lose data silently. Wanted: the listing never gets ahead of the output files, and a full disk stops the run before the next listing line. Every file that could not be completed should be named on stderr. Rewinding a file should also leave no stale partial-line state behind.

Today `line_done` appends the newline and leaves lines buffered in `obuf`; only the first line after a mark goes out at once. Apart from the first line after a mark, files are pushed to the system only by `complete_all`, which runs from `finish` and from `report_and_exit`. It flushes the listing first and then each file in `g_files`, and keeps just the first failure in an out-parameter. So a program that writes its data, then lists "Program completed normally" and calls `RUNEND`, gets that listing line out before the data files are tried. When one of those then fails with EFBIG, the user sees a clean listing followed by `severe (38)`. `report_and_exit` ignores what `complete_all` returns, so a completion failure after, say, condition 59 leaves no trace at all.

Reordering `complete_all` to do the files before the listing would fix only the final flush. The listing lines that claim success are written during the run, before `RUNEND`, so the ordering has to hold at the moment each listing line is finished. My plan is for `line_done` on the `LISTING` unit to first complete every output file, but not the listing itself. If one fails, the pending listing line is dropped and `RUNERR(38, unit)` fires for that file. That costs a flush of the data files per listing line. Listing lines are few next to data lines, and a flush with nothing pending is probably cheap, but `flush_file` needs a look to confirm it does no syscall on an empty buffer. Clearing `obuf` drops everything buffered for the listing, not just this line. I need to check that this buffer holds nothing older at that point.

For reporting, `complete_all` should return every failed file in order, listing first. The severe line still names one file: the one `RUNERR` was raised for when the condition is 38, otherwise the first failure from `finish`. Each other failed file gets a line of its own, `<program>: also <cond_text(38, f)>`. `RUNERR` therefore passes its file to `report_and_exit` only for condition 38. A file that failed inside `line_done` is flushed again by `complete_all` and will likely fail again. It must be skipped in the "also" lines, because the report already names it. `g_ending` still keeps the completion from running twice.

Separately, `FILREW` resets `ibuf`, `ipos` and `ieof` but not `line`, `lpos` and `lmore`. These probably carry a partly consumed line for list-directed reads. With the reader now able to hand back a line in parts, leftover state would survive a rewind and feed the old line's tail into the first read. They need clearing too.

Tests should pin down several things. Two files failing at completion give status 38, the first named in the severe line and the second on an "also" line. Each file is cut after its last whole line, which the byte counts of the expected files check. Condition 59 followed by a failed completion keeps status 59 and adds the "also" line. A listing line written after data that cannot be completed never appears, the run ends with 38, and code after it is not reached. The test harness needs the listing and stderr on pipes so the file-size limit does not cut them as well.